In nearestPointOn, every segment candidate pays a square root just to compare distances. distanceToLine already compares squared distances. The closest point a polyline gives should stay the same, but the per-segment root in this frequent loop should go.

Right now distanceToLine keeps a running minimum of squaredDistance over the front point and each segment's nearestOnSegment projection, then takes one std::sqrt at the end. nearestPointOn walks the same candidates but calls distance on each one to compare against bestDistance. So it takes a root per segment even though only the ordering matters. Squaring is monotonic for non-negative values, so comparing squared distances picks the same candidate, ties included, because the strict less-than keeps the first minimum either way. I'll switch nearestPointOn to squaredDistance and rename its running value to bestSquared so the name matches what it holds. The squared-distance comment moves onto nearestPointOn. distanceToLine's comment then says it does the same walk but keeps only the distance, and that it is the check's hottest loop.

The empty-line early return of p stays as it is. A single-point line still returns its front. A test should pin down that nearestPointOn returns the same point as before on several polylines, including one where two segments are equally close. It should also check that distanceToLine equals the distance from p to nearestPointOn's result.